The car-log test data exists only inside the scan tests: the ten-trip log is private to that file, and the three-trip log is written out inline in one test. Now that each golden file holds a case's keystrokes and its expected result together, every scan case has to be reproducible from outside that file. The trip logs used to lay down CARLOG should be shared test data, unchanged.

Today TenTrips sits in the anonymous namespace of the scan test file, next to Blanks and LastTotalLine. ChangeWithEnterAloneKeepsTheText writes its three records inline: "Mon" at 12, the long "Tue 3/3, Stow, Dan Kowalski, patio stones" at 7.5, and "Wed" at 30. The scan tests now take their keys from ReadGolden(...).keys, so the keystrokes live in the golden files. Any other code that replays those files probably needs the same CARLOG contents, and it cannot reach data that is private to one .cpp. I am moving the data into the shared header that already has LogFileBytes and WriteCarLog. The functions are inline there so several translation units can include it. This matches how LayDownBusiness and the contractor data are being moved into their shared header.

The move must not change the data. The records have to stay byte for byte the same, including the comment's sums: 136.2 for records 5 to 10 and 203.9 for all ten. The pause-and-continue total of 136.2 depends on them. The three-record log keeps a second text long enough that the stored record is padded with 19 blanks. I am also adding a one-trip log, which some other golden case probably needs; I still need to check which one. The existing scan assertions, such as the stored-record check and the total lines, should keep passing unchanged. That shows the shared data is the same data.